Link counters (packets and datagrams received, oversize drops, kernel drops, out-of-step discards, ring overruns and discards) live in one process-wide store. The same is true of the link's run state and its configuration ring. So two links in one process mix their numbers, and tests have to reset globals between cases. Each link should own its counters, so kivostat and tests can read per-link values and links stay independent.

In this file, IOClient counts through CountLink on the global gLinkCounterState: kernel drops by their wrapped difference in CountKernelDrops, each received datagram and each oversize or truncated one in AppendNextDatagram, and out-of-step discards in DiscardIfOutOfStepLocked. Every link in the process shares those atomics. I am moving the counters into a LinkCounterState owned by each link. The client then holds a pointer, counters, that the owning network points at its own state, as TCPOperNetwork will for both connections. I considered passing a reference into IOClient's constructor instead. I chose a settable pointer because CountLink can treat null as "count nothing". That way a client built without a link, as in tests, needs no dummy state, which matters here because the pointer is unset by default.

CountLink takes the state and a member pointer, so each call site changes from gLinkCounterState.x to counters with &LinkCounterState::x. The kernel-drop delta keeps its unsigned wrap. Related pieces also need updating: OutputClient's ring counters, the deliver paths that count packetsReceived through client.counters, and the header, which loses GetLinkCounters and ResetLinkCounters in favour of Read and Reset on the state. Tests should check that a link's Counters() rise with its own traffic and that a client with null counters does not crash.